The asyncssh and sshd test fixtures each repeat the same steps for starting and stopping their helper script: run the process, fail if it exits nonzero (noting a timeout), then parse the first line of output as flat JSON. The two copies can drift apart, and their error messages already differ slightly. Both fixtures should share one start/stop behaviour, with consistent, descriptive failure messages that name the server involved.

Right now the AsyncsshServer constructor calls runProcess with a 90-second limit. On a nonzero exit it throws "could not start the asyncssh server: ", adding "the fixture timed out; " when timedOut is set. It then builds a FlatJson from the text before the first newline of stdout. stop() runs the script's "stop" subcommand with a 30-second limit and throws on failure. SshdServer does the same thing, differing only in the wording of the messages. I'll move this into a shared support header, FixtureScript. startFixtureServer takes the args and a human-readable label and returns the parsed facts. stopFixtureServer takes the stop command and a label. Each class then supplies only its own label: "the asyncssh server", "sshd for the test", or "sshd " plus the pid. This keeps each message's meaning, although the sshd stop message changes its exact wording to fit the shared format.

The helpers have to keep the 90- and 30-second limits, the timeout note, and the first-line parsing. FlatJson probably becomes reachable through the new header, since neither file will include it directly any more. SshdServer still includes Process.h, probably for other uses, so I shouldn't drop that include there without checking. A test worth having makes a fixture script fail and checks that the thrown message contains the label and stderr.